The camera source and its neighbouring tests (screen polygons, camera streaming, camera planes) no longer match the project's formatting rules. Several statements run past the column limit. Others are wrapped differently from how the formatter would pack them, such as the viewer string for the viewport and the alignment of the test's version table. A formatting check over these files should come out clean, so that later edits produce diffs about behaviour rather than reflowed whitespace. Camera behaviour, streaming, cloning and equality must not change at all.

The camera code works as intended. The only problem is its layout. In `InvalidateScreenPolygons`, the loop body is a single long if-with-initializer that fetches each entry of `m_kScreenPolygons` and calls `MarkChanged(SgScreenPolygon::CHANGED_POSITIONS)` on it when it is non-null. In `CopyMembers`, each `SetAtGrow` call on the clone's polygon and texture arrays carries a full ternary with `SgDynamicCast` and `CreateClone` on one line. `IsEqual` compares frustum, port and `m_fLODAdjust` in one overlong condition. `GetViewerStrings` wraps the `m_kPort` format call earlier than the formatter would. These lines were probably written or edited without running the formatter, and the tests that grew alongside them have the same long assertions.

Most of the work is a plain rewrap. I will break the `SetAtGrow` calls after the opening parenthesis and put the index and ternary on a continuation line. I will split the `IsEqual` condition before the `m_fLODAdjust` comparison. I will reflow the port viewer string so the first line carries as many arguments as fit.

The if-with-initializer needs a judgement call. I could let the formatter break it mid-condition, but that reads poorly. Instead I will declare `pkPolygon` on its own line inside the loop body and keep the short `if (pkPolygon)` guard. The variable's scope grows only from the if statement to the loop body, and nothing else in that body uses the name. Null slots are still skipped, and the return value is still `m_kScreenPolygons.GetSize()`, so callers see no change.

The points to check are that nothing semantic moves. The ternaries in `CopyMembers` must still produce `nullptr` for empty slots, so the clone keeps its holes at the same indices. The short-circuit order in `IsEqual` must stay frustum, then port, then LOD adjust, and the early `return false` must stay. The viewer format string and its argument order must be identical, or the viewer output would shift.

The test files need the same treatment. I will wrap `EXPECT_NEAR` plane checks, `EXPECT_EQ` byte-string comparisons, the lambda in the screen polygon equality test, and the hand-built file strings in the camera stream tests to the formatter's layout. The `VERSIONS` array alignment will also change to what the formatter produces. Other files near this code may have the same issue and still need a look.

No new test is warranted, because no behaviour changes. The existing suite should pass untouched, and it covers round-tripping in every version, clone arrays, equality and plane placement. Running the formatter in check mode over these files should then report nothing. I will check that after the edit rather than assume it.